Main-frame messages can reach the handler out of order. When code on the UI thread sends a message synchronously, the handler gets it at once, ahead of messages posted earlier that are still waiting in the Qt event queue. Handlers such as the 3-D view updates then see stale state after newer state. Posted and sent messages should be handled in the order they arrive, from any thread. The application also needs a reliable way to flush pending messages, for example when a document is destroyed.

Right now Post queues a lambda per message through QMetaObject::invokeMethod with Qt::QueuedConnection. Send calls Deliver directly when it runs on the channel's thread, and uses Qt::BlockingQueuedConnection from other threads. So on the UI thread a Send jumps ahead of every Post still sitting in the event loop. The only flush is CZunApp::DestroyDocument calling QCoreApplication::sendPostedEvents(channel_, QEvent::MetaCall), which depends on how Qt stores those calls. I want the channel to own the ordering instead. It will keep one mutex-guarded deque of items, each holding the message and an optional pointer to a done flag. Post appends and wakes the channel. A cross-thread Send appends with a flag and waits on a condition variable until Drain sets it. A same-thread Send first drains everything queued, then calls the handler. Drain pops one item at a time under the lock and runs the handler with the lock released, so a handler that posts or sends again does not deadlock. Wake still queues an invokeMethod call to Drain, but there is now one call per wake, and extra calls just find the queue empty.

DestroyDocument must call channel_->Drain() rather than sendPostedEvents, so Drain has to be public. Tests should check that messages posted on the UI thread and then followed by a Send reach the handler in that order. They should also check that a worker-thread Send returns only after its message is handled, including when the UI thread handles it through an explicit Drain.